When the catalogue is saved over a changed archive, and when conflict copies are absorbed, the same merge-and-ask logic is written out twice. The two copies can drift apart. Both paths should keep behaving as they do now, from a single shared place.

Today settleChangeOnDisk and absorbConflictCopies each do the same steps. They pick a base with chooseMergeBase over knownVersions of m_saved and the backups, run mergeEdits, and if there are conflicts call askChoice with a message and three buttons, where the third is "Annulla". Then they take keepingMine or keepingTheirs. The differences are the argument order, with the copy as "mine" versus the editor, the question text, the two side labels, and whether the moved list is wanted. The foreign catalogue used for choosing the base is "theirs" in both. I pull this into one private member, mergeAsking, which returns an optional. It has a separate foreign parameter because absorbing passes the copy as mine, yet the base must still be chosen from the copy. "Annulla" is appended inside, so callers pass only two sides. moved is an optional out-pointer, filled only when requested.

Cancel still means nothing is returned: the disk path returns nullopt, and absorbing skips that copy. merged is set from has_value, which keeps the old behaviour. Error exceptions still propagate to each caller's catch block. Once absorbing no longer calls mergeEdits directly, the archivemerge.h include probably is not needed there any more. Tests should pin both dialogs' button order and show that cancelling leaves m_catalogue untouched.